Importing a CSV file that is not UTF-8 goes wrong. Exports from spreadsheets are often in a legacy charset such as cp1252, and today they come through mangled or are only handled for the encoding of old exports. The import should detect the charset actually used, read the file in it, and tell the user which charset it chose, so that wrong names are not imported without notice.

Right now CImportCsv::Import hands the bytes to kestro::ToUtf8 with an empty declared charset and decodes the result as UTF-8. Its comment says the fallback is only "the encoding of old exports". A CSV file never declares its charset, so the whole outcome rests on that fallback, and the user never learns what happened. ToUtf8 is getting an optional out-parameter that returns the charset it guessed. It stays empty for valid UTF-8 or a declared charset, and it can be "UTF-8" when a file is mostly UTF-8 with stray bytes. CImpExpTask::NoteGuessedCharset stores that value, and GetOutcomeMessage then reports it.

I pass a local QByteArray, parse, and then record it with NoteGuessedCharset. The Opera, Netscape, Mosaic and HTML readers follow the same pattern, so CSV should match them rather than carry its own detection. CSV has no declared charset to look up, so the second argument stays empty. The shared test should confirm that a cp1252 CSV decodes correctly and that the outcome message names windows-1252, while plain UTF-8 leaves no note.